SessionCoordinator's catalog edit operations are meant to run only on the message thread, but nothing enforces that. Adding or removing folders, playlists and rows, renaming, moving, setting memos and row text, relinking, opening a playlist, undo/redo and the shared commit path all mutate the edit history and the working document with no check of the calling thread. A call from a worker or audio thread would corrupt state silently and show up much later as a hard-to-trace bug. In debug builds, such a call should fail loudly at the entry point instead.

Today every public edit operation in this file starts straight into its logic. Most of them begin with history.current(). openPlaylist begins with tick(). undoRedo may first call commitEqEdit(). commitEdit compares the candidate against history.current() and then calls applyEdit. None of them checks which thread it is on. The history, the working document and the status fields are plain members with no locking, so the class only works if every caller stays on the message thread. Nothing states that rule, and nothing catches a caller that breaks it.

The risk is real. The destructor empties a job pool with pool.removeAllJobs, which means background jobs exist and write into members. A completion path that calls back into an edit method from a worker would race the UI. That kind of race almost never reproduces on demand, so the best place to catch it is where the method is entered, while the wrong caller is still on the stack.

The project already has, or is getting, platform/ThreadContract.h with a VANTREL_ASSERT_MESSAGE_THREAD macro. I will include it and put the macro as the first statement of each message-thread entry point here. That covers commitEdit, undoRedo, addTreeFolder, addPlaylist, removePlaylist, removeRow, setPlaylistMemo, setRowText, moveTreeEntry, movePlaylist, moveRow, renameTreeFolder, renamePlaylist, removeTreeFolder, relinkRow and openPlaylist. Placing it first matters, because even the early returns should be checked. addPlaylist returns false on an empty name and removeRow returns when there is no open playlist, and a wrong-thread call on either path is still a contract breach. I prefer one project macro over calling JUCE's message-manager assertion directly in each method. That keeps one place to change how it behaves, and the reader sees the contract named as a contract rather than as a framework detail.

The other option the code suggests is a mutex around history, or marshalling edits onto the message thread with an async call. I reject both. The edit methods return bool results that callers use immediately, so async marshalling would change the API. A lock would hide the design mistake instead of pointing at it, and it would invite the audio thread to block. A debug assertion costs nothing in release and documents the intent.

Some edge cases need care. commitEdit is reached from the public methods, so it asserts twice on one call; that is harmless. undoRedo can call commitEqEdit, which the same contract should cover. I also need to check the constructor. If tests build a SessionCoordinator on a thread with no message manager, the assertion might fire. I have to look at how the macro decides what the message thread is and how the test harness sets it up.

The same treatment belongs in the sibling source files: the lock query, the UI setters, the constructor and destructor, the status setters, the output, VST and preferences operations, and the EQ and gain paths. That keeps the contract uniform across the whole class. Anything meant to be called from the audio thread must stay unmarked, and I should double-check that list. For tests, I want the existing suite to pass unchanged, which proves every current caller is on the message thread. If the harness allows it, I also want a debug-only test that calls an edit method such as addPlaylist from a std::thread and expects the assertion.